The viewer's window is stuck at one fixed size. It has only a close button, so it cannot be resized, maximised or made full screen. On a large monitor the four chart panes stay small, which makes long logs hard to read. The window should get a normal frame and be resizable, but never smaller than its starting size. The panes should grow to fill the extra space. F11 should toggle full screen. The window's size and maximised state should be saved and restored on the next start.

Today FormWindow builds its Qt widget with only a title and a close button, and SetClientSize calls setFixedSize, so the form window's size is frozen. TForm1 places every control from a constant table. To change that, FormWindow needs a normal window, a minimum client size separate from the current size, and maximise and full-screen state. It also needs a way to read and reapply a remembered placement, held in a small value type with width, height and a maximised flag. The saved size has to be the normal size, not the enlarged one. When the window is maximised or full screen I'll take Qt's normalGeometry, unless that is empty. Applying a placement clamps it to the minimum, so a bad stored value can't shrink the window.

TForm1 then needs an OnResize hook so it can lay out again, plus OnPlacementChange so the owner can persist the placement. The platform probably reports sizes only once the window is shown, so SetClientSize on a hidden window fires OnResize itself. Otherwise the first layout would be lost. On the TForm1 side, the placement table becomes a function of the client size. Panes widen, and the extra height is split among them, with the last pane taking the remainder. The tab order is set once from the start-size table. F11 handling goes in FormKeyDown. Tests should check that Placements at the start size matches the old constants, and that odd extra heights leave no gap below the last pane. They should also check that a placement round-trips through ApplyPlacement and that a too-small stored size is clamped to the minimum.